When the customer-price browse window opens already positioned on the host's preselected customer, the history commands (the History menu item, the as-of command and the History toolbar button) stay disabled, even for a company that keeps price history. They should be available immediately, as they are after clicking a leaf.

Today `Load()` calls `ReadHistoryState()` last, after `InitBrowseState()` and the `Preselect()` pass. Selecting a node is what turns the history commands on, and it probably depends on `historyOn_`. `ReadHistoryState()` sets `historyOn_` and then unconditionally disables `mnuHistory` and the `History` toolbar item. So the preselected leaf enables the commands, and the late call switches them straight back off. Before the preselection ran, `historyOn_` was also probably unset, so the selection may not have enabled anything in the first place.

Rather than special-casing the preselected node after loading, I'll read the history state before the tree is built. Its "off until a leaf is selected" reset then happens first, and the selection can enable the commands correctly. `mnuAsOf` should join that initial reset so all three start off consistently. A company without history must still show them off, with the panel message.

The test should set `g_SelCustID` on an upgraded company, open the window, and expect `mnuHistory`, `mnuAsOf` and the `History` toolbar item to be enabled.